The test file for the pin actions does not follow the project's formatting rules. Several lines run past the column limit, short functions sit on one line, and `if` statements keep their bodies on the same line as the condition. Every other source and test file is being brought in line with the same rules at the same time. This file should be reformatted so that it matches them too. Nothing the tests check, and no behaviour, should change. The point is that the formatter reports nothing and that diffs stop mixing in layout noise.

The tests are already correct. Only their layout is off. The shared `image` buffer is declared on a single line that runs past the column limit. `RecordedSteps::outcome` puts `return fail(...)` on the same line as its `if`, and so does the early return in the `save` step. `check_image` is a one-line function. In `RunsTheActionOnTheCallingPinsImageAndAnswersWhatItGives` and `ActionsRunTogetherOnTheirOwnCopiesWithoutHoldingThePins`, the `if` bodies also share a line with their conditions, and one of those lines, the `wait_for` guard, is very long. The rules the rest of the project is moving to put an `if` body on its own line, give even a short function a full body, and break lines that are too wide.

I am applying the formatter's output as it is rather than tidying things by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn them again. The same rules also pull some lines in the other direction elsewhere. Some signatures and constructor initialisers that were previously wrapped now fit on one line and get joined, which suggests the limit is wider than the old wrapping assumed. So in this file I expect only the lines that are genuinely too wide to be broken. For the `image` buffer, the formatter breaks after the opening brace and keeps the numbers together. I will not restructure the braces or split that list into one value per line.

The edge cases are places where layout could quietly change meaning. The one-line `if` statements have no braces, so moving a body to the next line must not attach a following statement to it. I need to confirm that each `return {};` after those lines stays outside the condition. The `else if` chain in the concurrent test keeps its braces, and its two `wait_for` predicates stay as they are. The streamed messages on `EXPECT_EQ` stay with their assertion.

No other code has to change for this file. The neighbouring files get the same treatment, and one also has its includes re-sorted. There is nothing new for a test to pin down. The existing pin action tests should pass untouched, with the same number of cases and the same assertions. A formatter run in check mode over this file should report no differences.